The rule that a dying cell which would leave the plane is neither drawn nor listed is only checked well away from the edge. A cell whose last byte is exactly the plane's last byte must still be drawn, and one ending on the first byte after the plane must be refused, including when the plane starts at an odd address. An off-by-one here either drops valid cells or writes past the plane.

Today the placement cases go no further than line 235 at x 100, and the "would leave the plane" cases are a column of 1000 on the last line and a column that wraps in the plane's low word. Neither sits on the boundary, so a comparison that is off by one, such as strict where it should be inclusive, passes unnoticed. Worse, with PLANE_A even, a cell's last byte lands on an odd offset, so the first position past the end overshoots by two bytes. A check that is one byte too lenient still catches that. Only an odd plane base lets a cell end exactly one byte past the plane, which is the case that separates a correct bound from a sloppy one.

I am adding a table entry where the cell at 864, 235 ends on the plane's last byte and must be drawn and written back unchanged. In the leave-the-plane test I am adding PLANE_A + 1 with 866, 235, whose last byte is the first one after the plane. A short comment above that test explains the even/odd asymmetry, so nobody later "simplifies" the odd base away. The bound in the placement code itself still needs a look to confirm it is inclusive of the last byte and exclusive past it. It probably needs a fix if the new odd-plane case fails.